The handset scan is only tested against a clean simulated line. Nobody checks what happens when the line corrupts or drops bytes, or when the AT interpreter or the relay stops answering. A scan in those conditions could hang, report nothing, report twice, or fill the firmware-version and instance-id fields with unterminated or oversized text. We need tests showing that a scan over a damaged line always ends with exactly one completion or error, within its time-outs, and that the stored handset strings stay in bounds.

The scenario table in this test file runs `CHandsetInventory` against an `InProcessSim` with named scenarios only. As far as I can tell nothing passes fault settings to the simulator. It probably accepts a third argument of key/value options, and that is what I want to use. The risks are that the enumeration waits forever on a silent peer, or parses garbage into the fixed-size `m_szTrxFwVersion` and `m_szInstanceId` buffers. The retry budget comes from three attempts of three commands each, plus the per-handset queries, probes, the relay start and the waits between them. So a scan should finish in well under ten minutes, and I use 600000 ms as a loose upper bound rather than an exact sum, which would make the test fragile.

I will write a separate parameterized suite instead of adding rows to the scenario table, because each row needs a fault list and different assertions. The suite does not care whether a record appears. It only checks that `Completes().size() + Errors().size()` is exactly 1, that the elapsed time measured with `platform::NowMs` stays under the bound, and that every handset string is shorter than `CHandset::kVersionSize` or `kInstanceIdSize`. Checking with `strlen` also confirms the strings are terminated inside their buffers. I need `<cstring>` and `platform/Clock.h` for this.

The cases are corrupted bytes at 5% and lost bytes at 5%, each with a fixed seed so runs repeat, a fully silent interpreter, and a silent interpreter together with a silent relay. The last case exercises the path where even the fallback never answers. The simulator has to support the `line-corrupt`, `line-lose`, `seed`, `at-silent` and `relay-silent` options, and that still needs a look. The test names come from the case names, which already use underscores.